When a user interrupts isp84 mid-run with Ctrl-C or a similar signal, nothing catches the stop. The chip can be left stuck in programming mode, and the run reports no exit code saying it was cut short. The run should stop only at a point where the chip is in a consistent state. It should then leave the chip running, print "Interrupted, chip left running.", and exit with 128 plus the signal's number, as a shell expects.

Today Run builds a Programmer from the platform and goes straight into the mode. It starts the run, dispatches Check, and otherwise goes on to ProgramChip. Nothing in it handles a stop request. I am giving Platform a stop source, which is LinuxStopRequest on hardware and the session's stop() in the simulators. I expect that source to surface as a StopRequested exception carrying the signal, raised only at a safe point once the current transfer and wait have finished. Catching it in Run, around the whole mode, keeps the individual modes unaware of it. So I split the mode dispatch out into RunMode and wrap it in a try.

On a stop, the handler calls device.LeaveRunning first, so the chip runs even if the console is gone. It then starts a fresh line and prints the message. If the console throws RunEnd, for example because a hang-up took the terminal, I swallow it and keep 128 + signal rather than letting the console failure replace the exit code. I name 128 as a constant. The header comment on RunProgrammer needs to describe this. Tests should pin down three things: the exit code, the printed line, and, through the session's last data-register value, that the chip was left running.